The live viewer's serve command can only show a panel held still, with gauges moved by the page's wind, thermal and token controls. There is no way to watch a scenario's flight in the browser. I want serve to take a scenario file and fly the glider through the air, thermals, goal, pilot and tokens that the scenario sets up. The page's wind and thermal controls should still act on that flight live.

Right now LiveSession loads the panel's first window, and each call to advance runs panel frames at the current speed. It only applies overrides, queued mouse actions and controls, so nothing drives the aircraft tokens over time. To fix this the session needs an optional GliderFlight plus a frame counter. Each frame I step the flight to frames_ * 1000 / Panel::FRAMES_PER_SECOND and write its tokens before apply_overrides, so the overrides still win. For setup I read the scenario and apply its commands in order until the first RunFor or RunTo. Anything that moves time belongs to the viewer's clock, so I stop there instead of replaying the script. Commands the flight doesn't take are applied to aircraft_ only if they are SetToken.

The wind and thermal controls have to edit the flight's air. I keep the scenario's thermals at full strength in scenario_thermals_, and each change rebuilds the air from those copies scaled by thermal_strength_. Scaling in place would compound with every change. I seed wind_kmh_ and wind_from_deg_ from the scenario so the page starts out showing the scenario's wind. The scenario path is optional and empty by default, which keeps the still-panel behaviour when none is given. serve needs a --scenario option, and state() should report the flight. Tests should pin three things: setup stops at the first time-moving command, strength changes don't compound, and altitude advances with frames.